Log messages often include paths and project names taken from files we did not write. Today any control characters in them, such as ESC, BEL, NUL or C1 bytes, go straight to stderr and can retitle or recolour the user's terminal. Log output should show those characters as visible replacements.

Right now `write` passes the raw `message` to `format_line` together with the timestamp, level, target and the logger's colour flag, then sends the finished line to stderr in one `::write` call. Nothing filters the message, so a path such as "/dev/zero\0.csproj" or an AssemblyName containing ESC ]0; reaches the terminal byte for byte. The same problem exists in `Error::report`, the selection message in `exit_status`, and the text renderers, so they all need to use one shared helper that replaces control characters with U+FFFD.

I will filter only the message, before formatting, and not the whole line. `format_line` adds its own colour escapes when `colour` is on, and filtering the full line would mangle them. Keeping one write per line also keeps lines from interleaving. The existing discovery test that expects a literal NUL in its captured warnings will probably have to change to expect U+FFFD. A test should check that a NUL in a referenced path shows up as U+FFFD.